The input channel editor keeps its own copy of the layout geometry, timing, colours and right-hand column widgets: the side and right widths, row height, fader strip count, the refresh/meter timer interval, meter fall rate, background colours, and the volume tile, universal fader, DCA and mute-group buttons and parameter/fader selectors. The send editor builds the same things, and the two drift whenever one is adjusted. The input editor should use the editors' common geometry and right column so both screens look and behave the same. Its public accessors must keep returning the same widgets so existing callers and tests work unchanged.

Right now the input editor header defines its own constants: edit_input_side_width, edit_input_right_width, edit_input_row_height, edit_input_fader_strips, edit_input_timer_ms, edit_input_meter_fall, two background colours and a comp colour. The page also holds its own vol_, universal_, dca_, mute_groups_, select_parameters_ and select_fader_ members for the right-hand column. The implementation builds rows and columns by hand, repeating the same zero-margin layout setup, the phase tile with its icon, the thumbnail headers, the meters and the PEQ drag wiring. The send editor is being moved to read its right column from an editor_parts::right_column member called right_, with its accessors forwarding into it. So the duplication is what causes the drift.

I'll include the shared editor_parts header. I'll swap the separate right-column members for one editor_parts::right_column right_, and have universal(), dca_button() and mute_group_button() return right_.universal, right_.dca[n] and right_.mute_groups[n]. That keeps the accessor signatures and leaves callers alone. I could instead keep the input page's members and copy them out of a shared builder. But that keeps two owners of the same pointers, and the send editor is moving to the same struct-based pattern, so I'll follow it. Only the constants that are really input-specific stay: edit_input_send_strips, the gate colour and the phantom box colour. A comment will point readers to editor_parts for the rest.

The phase cell moves to the shared make_phase_cell helper, which hands back the icon through an out parameter. That label needs somewhere to live, so I'll add a phase_icon_ member and keep the "phase_icon" object name. Tests or styles probably look it up by that name. The "cell_phase" name that the old code set on the tile needs checking too, since I don't know whether make_phase_cell sets it. In the .cpp, the local gap becomes parts_gap. The timers use the shared timer_ms, the left width uses side_width, and the rows use row_height. The PEQ highpass, lowpass and band drags go through connect_peq_drags with code_input_filters and code_input_bands. I'll still need to confirm that this writes the same codes as before: 39 and 41 for the filters, and code_input_bands + 1 + codes_per_band * band for each band's frequency and gain. The old band-range guard must also survive. The old local phantom_checked and panel_background colours go away. I need to check whether anything still referenced them, or the deleted edit_input_* constants, outside this page.

Values are the main risk. If the shared constants differ from the input editor's old numbers, the layout or timing changes quietly. The meter fall rate, the fader strip count and the right width all need a look. The thumbnail header object names ("thumb_<title>") and the meter setup (no scale, fixed width) also have to come through make_thumb_header and make_meter unchanged.

Tests should check several things. universal(), dca_button(n) and mute_group_button(n) must return live widgets inside the right column. The phase icon must still be findable by name, and clicking phase must still toggle the parameter. PEQ drags must write the same parameter codes as before. The meter timer must still run after open().